When an option is misspelt, the command-line tool gives a misleading message. A mistyped required option such as "-output" or "--ouptut" is reported as the required option missing, and the real mistake is never named. The tool should name each option it does not know and, when one is close, suggest the option that was probably meant.

Separately, the tool misbehaves when started with a standard stream closed. Output meant for the terminal could end up in a file the run opens, and a closed standard error should never change how a run ends.

Today parse_error_text maps the CLI11 error types to Italian. For a RequiredError it walks the options and returns "manca l'opzione obbligatoria" for the first required one with no count. When the user misspells that very option, CLI11 probably checks requirements before it looks at leftover arguments. The misspelt token then sits in app.remaining() while the user is told the option is missing, which sends them looking in the wrong place. An ExtrasError has the same root: the leftover is there but is not described in terms of what was meant.

So for both RequiredError and ExtrasError I first look at app.remaining(). I skip anything that is not an option, meaning anything shorter than two characters, anything not starting with '-', or a bare "--". I name each remaining option without any "=value" part, one per line, as "l'opzione X non esiste". When a known option is near, I add "; forse --Y?". If nothing unknown is found, the existing messages still apply unchanged.

For "near" I use an edit distance that counts an insertion, deletion, substitution or swap of neighbours as one edit. A plain prefix check alone would miss "--ouptut", and plain Levenshtein would count a swap as two. I compare the typed name with its leading dashes stripped against get_lnames(), so "-output" matches --output at distance 0. The allowance is one edit for a name of up to four letters and two for longer ones, because two edits on a short name would match almost anything. On equal distance the first option found stays. If nothing is within reach, I fall back to a prefix, but only when exactly one long name begins with the typed text. An ambiguous prefix gives no suggestion at all, and a token that is only dashes gives none either.

The stream problem has two parts. First, if the process starts with descriptor 0, 1 or 2 closed, the next file opened takes that number. Printing the paths to stdout could then write into the report or some other file. main has to call platform::keep_standard_streams_apart() before anything opens a file, and end with exit_failed if it cannot. On POSIX it fills each closed descriptor with /dev/null and fails if the number it gets back is not the expected one. On Windows files are opened as handles, so it just returns true. The GUI entry points call it too. Second, fmt::print to stderr can probably throw when stderr is closed or full. So usage_error and the failure note in print_paths go through write_to_stderr, which drops the text in that case without affecting the outcome. Other direct writes to stderr in this file still need a look.

The new code needs algorithm for std::min with an initializer list, and vector for the distance table. The table is O(n·m), which is trivial for option names.

Tests should pin down several cases. A misspelt required option must produce the unknown-option line with the right suggestion instead of "manca...". "-output" must suggest --output, and "--foo=bar" must be named as "--foo". Several unknown options must appear one per line. A short name two edits away, and an ambiguous prefix, must both give no suggestion. A genuinely missing option must keep the old message. On POSIX, a run with stdout closed must not write the paths into any file, and closing stderr must leave the exit code unchanged.